The backup functions (listing backups, resolving a backup name to a path, opening a backup) rely on the process's current directory. They use a fixed relative backup folder, and the command-line tool calls chdir into the game folder it was given. This ties backup handling to global process state, and tests and callers cannot point it at a specific game folder. Backups should resolve against an explicitly given game folder. Relative paths should be taken from that folder's working directory, and absolute paths should be honoured.

Right now ListBackups takes a folder string that defaults to kBackupFolder. BackupPath prefixes a bare name with kBackupFolder and passes any path containing '/' through unchanged. OpenBackup builds a SaveData straight from the path. All of this only works because the CLI does ::chdir into the game folder first, and because the tests run with the process sitting in the right place. The CLI is moving to a GamePaths value that it builds from the folder argument, and SaveData now takes those paths. So the backup layer should take a GamePaths as well instead of reading the cwd. I'll derive the folder from paths.BackupFolder() inside ListBackups and pass the same paths on to OpenBackup. I'm dropping the string overload with its default rather than keeping both, so that no caller can quietly fall back to the relative folder.

In BackupPath, a bare name goes under BackupFolder(). Anything with a '/' now goes through FromWorkingFolder, so relative input is resolved against the game's working folder, and per the header comment absolute input is left alone. Entry paths will then come out as BackupFolder() + "/" + fileName rather than "../File/BackUp/…", and the tests need updating to match. The tests should pin down that listed entry paths are rooted at the given paths, that a bare name resolves into the backup folder, and that OpenBackup still returns nullptr for a backup that is not whole. The CLI's Backups and Restore need to pass run.paths, and CardCatalogue and DeckListExporter probably need the paths too.